Restoring a backup refuses a path that resolves into a virtual filesystem such as /proc, but the refusal should hold for every file in that folder, not just the first. A second file behind the same link into /proc must be refused too.

The PathsInVirtualFileSystemsAreRefused test covers direct paths under /proc, /sys and /dev, plus one file reached through a %USERPROFILE% symlink to /proc/self. With only one file per folder, it cannot catch restore logic that remembers a folder after handling it once. My guess is that restore caches per-folder decisions, such as "already created" or "already resolved", so it does not redo directory work for every file. If that cache records a folder before or regardless of the virtual-filesystem check, the second file in the same folder could skip the check. I still need to confirm where that decision is stored and how it is looked up.

The fix I want is for a refusal to be stored as an outcome in its own right and reused, rather than the folder being treated as settled or fine. That is better than dropping the cache, which presumably exists to avoid repeated work. For the test, I add a second entry, %USERPROFILE%/proclink/cmdline, next to proclink/comm and note why. The test then checks that both are refused and nothing is written through the link.